Parts of the source do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Every touched file should look the same as a run of the project formatter would leave it, so that future diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, DbfWriter::Bytes builds its header with a call to xbase::TableHeaderBytes that is already wrapped. The break falls after the equals sign, though, which is not how the formatter would wrap it. Also, the includes list cstring before cstdlib, which breaks sorted order. The other files have the same issues: snprintf calls, std::min expressions, one-line function bodies that exceed the limit, and an include pair out of order. All of these probably come from the code being written before the formatter settings were applied, or without them.

I will swap the two includes and rewrap the call so it breaks right after the opening parenthesis. The arguments then pack onto continuation lines. I will not add local variables or restructure anything, because only layout should change and the semantics must stay identical. The usual check is enough: the build succeeds, existing tests pass unchanged, and a formatter dry run over the tree shows no further differences.